The UTF-8 fuzz target only checks inputs at the very start of the buffer. The fast vectorised path that skips runs of ASCII, and the points where it hands off mid-group, go unchecked. The fuzzer should also compare checkUtf8 against the reference when arbitrary bytes follow a long ASCII run, at varying offsets.

Right now the harness runs text::checkUtf8 on the raw fuzz bytes. It compares completePrefix and valid with the scalar reference, and it also checks isValidUtf8. Most fuzz inputs are short, so they probably never reach the code that handles wide blocks, skips all-ASCII groups and then resumes checking somewhere inside a group. A bug in that handoff, such as a wrong offset for completePrefix or a multibyte sequence that straddles a group edge, would go unnoticed.

I could add a separate corpus or a second fuzzer. It is cheaper to build the padded input from the same bytes: 512 'a' characters plus size % 257 more, then the fuzz bytes. The 512 keeps the input long enough for the vector check. The size-dependent extra length moves the start of the interesting bytes across alignments without spending fuzz input on it. I compare both valid and completePrefix with reference(padded). For a valid input, completePrefix should be the full padded length, and for a broken one it should land exactly on the failure point after the padding. I leave the round-trip checks that follow on the unpadded bytes.